While an XModem firmware upload is running, the only thing anyone can see is a percentage. Users and the UI want a phase text such as "block 12 of 340", which means the sender has to report which block is on its way and how many blocks the file has. Before the first block goes out, and before the file is opened, both values should read as zero, and a restarted transfer should not show the numbers from the last run.

Today sendFile works out fullBlocks and rest from the file length and walks through the blocks. After each block it passes i and fullBlocks to SetBlockProgress, and it sets m_iProgress to 100 once the padded last block has gone. None of this keeps a block index or total that a caller can read. I'll add two members, with const getters currentBlock and blockCount in the header. The count is fullBlocks plus one when rest is above zero, and I set it right after the length is known. I set the current block just before each SendBlock call, not after, so it names the block on the wire. That includes the final block, fullBlocks + 1. I don't reuse m_iProgress, because a percentage can't be turned back into a block number.

start() clears the outcome fields for each new transfer, so it has to zero both counters as well. Otherwise a second run would show stale values until the file opens. On failure the values stay as they were, which shows how far the transfer got. A test should cover these cases. A length that is an exact multiple of kBlockSize should give a count with no extra block. A short remainder should add one. Both getters should read zero after start(). After a normal finish, currentBlock should equal blockCount.